When the boss's blow lands on a marked cell on the stage's outer ring, it erases that tile. If the player is standing there, he falls out of the stage, where nothing holds him and nothing kills him, so the game is stuck. The edge tiles should survive the blow, and the blow should still sound.

Today ActOnMark reads the marked cell from bossTarget. An empty cell gets an item. Anything else plays snd13 and is set to TileEmpty unconditionally. The mark follows the player, so when he stands on the bottom row, hangs upside down on the top row, or presses against a side column, that outermost tile is dug away. The player then drops outside the stage bounds. I see no floor or kill check there, so he is lost without dying. I'd rather not add an out-of-bounds death. That changes game rules, and it would punish the player for a hole the boss made. The smaller fix is to never empty a cell whose column or row equals StageFirst or StageLast. I'll still play snd13 so the blow feels the same.

The test covers one case on each side of the ring: the bottom and top rows at column 10, and both side columns at row 12. All four keep their TileBlock. Two cells one step inside the ring, (10, StageLast−1) and (StageFirst+1, StageFirst+1), must still be erased. That pins the boundary exactly and stops the guard from swallowing inner cells. Each case should also record the two snd13 plays over the step.